A packed function can be written out and evaluated from memory, but nothing lets a user take such a block from a file and query it where it lies. They must read the whole file into a buffer and hand it to an evaluator that trusts it completely, so a truncated, padded or foreign file leads to bad reads at query time. We want a packed function file to be opened read-only without copying, with the whole block checked once at open. Anything that is not exactly one valid packed function should be refused with an error at that point, from both the C and C++ interfaces.

Today the wrapper tests cover a built function saved and loaded, and a block from `pack()` evaluated in memory through `vorn::search_packed`. Both paths agree with the built function on every key. The packed evaluator checks nothing, and the header now says so plainly: it should see only blocks made by `vorn_pack`, or blocks that have been checked. A block that comes from a file is neither, so mapping has to go through `vorn_packed_check`. It reads the tag, picks the algorithm's `check_block` and confirms that the given length holds exactly one consistent block. A bad file then fails at open instead of at some later query.

I check once at open rather than on every query because queries are the hot path. The cursor design supports this: the same field reading serves evaluation, where the checks cost nothing, and the check, where they are real. On the C++ side, `mapped_function::open` throws `vorn::error` when `vorn_packed_map` returns null. The object is move-only. A moved-from instance holds null and 0, and querying it throws rather than dereferencing null.

The tests need to pin each way a file can fail to be a packed function. That covers a missing path, an empty file, the block cut by one byte, the block with one extra byte, the block with its tag changed to `VORN_BRZ`, a file written by `save` (the stored format, not a packed block), and a directory. For every one of these, `open` should throw and `vorn_packed_map` should return null. The map call should also leave `*length` as it was, so I set it to 7 beforehand and check that it is still 7. A whole file must open and agree with `f` on every key after a move, and the moved-from object must report `empty()` and a null `data()`, and throw on a query. In the binary-keys round trip, the mapped form joins the others: its `length()` equals the block size, and it answers like `f` for every key, including keys with NUL bytes.

The tests that feed out-of-range algorithm values also need another look. `VORN_ALGO` has no fixed underlying type, so in C++ its values probably run only over the bit width that covers its enumerators, 0 to 15. A `static_cast` of -1, 1000000 or 42 into it is therefore undefined in C++, even though a C caller can store any int in the field. I keep the error coverage but use values a C caller could put there that are still valid for the C++ enum: `VORN_COUNT`, 12 and 15. The error-message case becomes "Unknown algorithm 12".

The rest lives outside this file: the new C declarations, the `<stddef.h>` include for `size_t`, the per-algorithm block checks, the mapping and unmapping implementation, and a `--packed` switch in the generator so a file like this can be produced from the command line. The tests write their packed files directly with `write_file`, so they do not depend on the generator.